Each of CSeal's whole-line setters (weight, italic, color, size, face, horizontal scale) repeats the same sequence: apply a change to every character of the line, re-arrange the line, then refresh the view. Because the sequence is copied six times, the setters can easily drift apart, for example one forgetting to re-arrange or to refresh. I want these setters consolidated so the shared behaviour lives in one place. Observable results must stay exactly as they are now, including color changes not triggering a re-layout.

Right now every SetLine* method in CSeal calls EachChar on chars_[line] with a lambda that forwards the value to the matching CRotateChar setter, passing nullptr for the view. It then calls Arrange(line) and Touch(view). SetLineColor is the only exception. It skips Arrange because a text color change does not alter glyph size, so the layout stays valid. The same block appears six times, and the only thing that varies is the per-character call and whether the line gets re-arranged.

I'll add a private template helper in the class declaration. It takes the view, the line, a flag saying whether to re-arrange, and a callable. It loops over chars_[line], calls the callable on each character, re-arranges if the flag is set, and always calls Touch. Each setter then becomes a single call. I'm using a template with a forwarding reference rather than std::function so the lambdas stay inlinable. I'm keeping a boolean instead of splitting the setters into two helpers because only color differs. The helper goes in the header because it's a template. The loop now runs over the unique_ptr vector directly, so it has to dereference each element before calling the callable. EachChar probably did the same thing, but I should confirm that nothing else EachChar did gets lost, such as skipping null entries.

Behaviour must not change. Weight, italic, size, face and scale still re-arrange and then refresh. Color still only refreshes. An empty line still gets arranged and touched. A test should set each property on a line and check that every character got the value, that positions are recomputed for the size-affecting properties, and that a color change leaves character positions untouched.